The simulated rotator is too idealised. Its motors reach full speed the moment a relay closes and stop dead the moment it opens, and every ADC reading is exactly the angle's count. A real rotator runs up, coasts, and has a noisy potentiometer, so controller code that handles overshoot or jitter is never exercised. I want an optional run-up and coast time and Gaussian reading noise, set from the command line (--run-up, --coast, --noise, --seed). Runs must be repeatable for a given seed, and by default the rotator must behave exactly as it does today.

Today `advanceTo` works out the elapsed seconds and, for each axis with a nonzero `direction`, adds direction times speed times seconds. It then clamps the result to the axis's stops. An axis has no velocity of its own, so it cannot lag the relays. `count` is a pure function of the angle, so there is no way to model a noisy reading. The other files add `runUpSeconds`, `coastSeconds`, `noiseDegrees`, `noiseSeed`, a per-axis velocity, `velocity()` and `readCount()`. This test file has to pin down their behaviour.

The main design choice is how to integrate the ramps. The obvious path from the current code is to nudge the velocity a little on each `advanceTo`. The simulator probably calls `advanceTo` at irregular moments, though, and a stepwise update would make the path depend on how often the model is read. So the motion within a step is split into pieces of constant acceleration: a coast, a stop met while coasting, a run-up, then full speed. Each piece is integrated exactly. A zero time means infinite acceleration, which jumps the velocity to its end value. That keeps the default behaviour instant, as it is now.

Several edge cases need care. A reversal has to coast to a standstill before it runs up the other way. Both relays closed gives a direction of 0, so that should coast exactly like no relay. A stop can be met partway through a ramp. The motion has to end there with zero velocity and then carry on if the relays now drive the axis away from the stop. An axis already pushed against a stop with zero velocity must not move at all. Noise is drawn per reading in degrees at the potentiometer. The angle itself stays exact, and with zero noise `readCount` equals `count`.

The first test uses azimuth at 6 deg/s with 0.15 s for both run-up and coast, so each ramp covers 0.45 deg. Every case can then be checked by hand. At 0.1 s into a run-up the axis has moved 0.2 deg. By 1 s it has moved 5.55. Opening the relay then adds a further 0.45. A 0.1 s pulse reaches 4 deg/s and ends at 100.4. A reversal at 1 s coasts up to 106 before running down to 101.35. One case runs up into the upper stop. In another, the axis coasts into what is probably a lower stop at 0, meets it 0.0085786 s after the reversal, and runs up away from it to 5.498528137.

The second test checks that the result does not depend on how often the model is read. One model is stepped every millisecond and another is advanced only when the relays change, on two axes with different run-up and coast times. Their angles must agree to within 1e-9, and the final velocity must be zero. That needs `std::pair`, so I include `<utility>`.

The third test checks the noise. With 0.2 deg of noise on a line that is fine enough for the noise to show through the quantisation, 20000 readings should have a mean error near 0 and an rms near 0.2. Two models with the same seed should give identical readings. A different seed should agree on fewer than a tenth of the readings. The angle should stay exactly 5, and the noiseless elevation axis should read its plain count.